The comments on the pending-batch flushes in ShredListedFiles misdescribe what a flush is for, and one of them is copied onto a call where it does not fit. The retry pass over folder rows also mixes a check on the waiting set into its row loop. Comments should describe the flushes truthfully and the pass should read plainly.

Both flushes carry the same comment, "the row's index as the window has it". That fits neither call well. In the not-listed branch, not-listed rows are queued into the list where the walk met them, like the rows around them. So the flush there is about the window's rows matching what the batch sees before a log line is appended. I reword that comment to say so. In the scrambled-name branch, the flush only has to come before the SetRowText calls on row i. The comment above the if already says why the row follows the file, so I drop the copied comment rather than invent a second reason. The flush calls themselves stay where they are.

The folder-row pass after deferred.RemoveAll currently stops as soon as waitingFolderRows is empty. I drop that check and let the loop run over every row up to window.RowCount(). Each row is already skipped unless its kind is kFolderMarker and its path is in waitingFolderRows, so an empty set removes nothing either way. The early stop was only a shortcut. It probably also tied the loop bound to whether the body erases paths as it finds them, which I still need to confirm. A test should check that folder rows whose folder went in the retry leave the list, and that the others stay. It should also check that an empty waiting set leaves every row in place.